A scan of a folder tree has to stay inside that tree and must never hang. Today a directory link pointing back up the tree or out of it can make the walk loop, or scan files the user never chose. Opening a named pipe can block a scan forever, and the app's own quarantine vault could be read as if it were user files. Scans should run as background jobs. A job should report links, FIFOs, sockets and devices as skipped non-regular entries, count the vault as excluded, and never open or enter any of them. A path the user names directly that is neither a file nor a folder should fail with a clear message.

The synchronous scans, such as scanCustomPath, read files from disk. The header now declares a job engine next to them: JobRequest with paths, recursive and fullRescan; JobState running, done, cancelled or failed; and JobSkips with excluded, notRegular, tooLarge and unreadable counters. The platform side gains listFolderEntries, which reports a link as kLink and a FIFO as kOther without following either. It also gains statFollowing, used only for a path the user names directly. This test file should pin down that the job walk uses those kinds correctly once it is driven end to end.

The risk comes from three places. Following a directory link into an ancestor recurses without end. Following a link out of the tree escapes the chosen root. Opening a FIFO for reading blocks until a writer appears, which never happens here. The vault is a separate hazard: if the data folder sits inside the scanned tree, its containers hold live samples, and scanning them would produce a false finding or an error naming a vault path. Handling this by a kind check plus a vault exclusion, rather than tracking visited file ids, fits the header's wording that links are "never followed". That is simpler, and it also covers a file link such as alias.txt.

The test builds one tree containing all of these. It has a deep EICAR file and a plain file. Outside the tree it puts another EICAR file. Inside it adds a loop link to root/a, a link "out" to the outside folder, a file link alias.txt, and a FIFO made with mkfifo. Then it places a DesktopCore whose data folder is root/appdata and writes an EICAR copy into vaultDir as q-1.cvq.

After polling the snapshot until the job stops running, at 10 ms steps for at most 12000 tries, I expect the following. The state is kDone. notRegular is exactly 4 (loop, out, alias, pipe) and excluded is exactly 1 (the vault folder). There is exactly one finding, at the deep path, so neither the outside copy nor the vault copy was read. filesDone equals filesFound, and no error mentions the vault directory.

A second job names the FIFO directly. Because statFollowing reports it as neither a regular file nor a directory, the job must end as kFailed without waiting on the pipe. It should carry exactly one error whose text is "not a regular file or folder: " followed by the path. The message string is part of what users see, so the test matches it in full.

The new test needs std::this_thread::sleep_for, hence the thread include. I put it in its own host::scan anonymous namespace after the FolderScanTest fixture, because it builds its own core instead of using the fixture.